Some of the product's programs need to put a socket somewhere other product accounts can reach, but today there is nothing to help with that. We can share a file by descriptor or by path, but a socket has no descriptor of its own to fix up. There is also no way to get a fresh folder that only this account may enter, known to be the folder we made. We want both: a new private folder, held open, and a way to share one of its entries with the product group.

Today `ShareWithProductGroup` comes in two forms. One takes a descriptor. The other takes a path, which is resolved again from the root on every call. For a bound socket, neither is enough. The descriptor form cannot reach the socket's file, and the path form looks the name up anew. So I am adding a third form that works on an entry `name` of an open folder `dir`. It gives the group with `sys::FchownAt` and `AT_SYMLINK_NOFOLLOW`, and only when `ProductGroup` returns one. It sets the mode with `sys::FchmodAt` and flags 0, because a no-follow chmod by name is probably not dependable. That is why the comment limits it to folders where nobody else may make or replace entries. A null or empty name gets `E_INVALIDARG`.

The folder comes from a new helper. It forms `before` plus `RandomPart()`, as the temp-file code already names things, and calls `sys::Mkdir` with 0700. On `EEXIST` it tries again while `attempt` is below 100. Any other error returns at once. After that it does not trust the name: it opens it with `O_DIRECTORY | O_NOFOLLOW` and checks the result with `sys::Fstat`. The result must be a directory, owned by `sys::Geteuid()`, with no group or other bits set. The umask can only clear bits, so a mode check against 077 holds. If any of this fails, I call `sys::Rmdir`, which removes only an empty folder whatever it is now. The caller gets `ERROR_ACCESS_DENIED` or the real error, an empty path and an empty `ScopedFd`.

Both declarations and their comments go in the header. Callers that bind sockets probably still need a look to use these. Tests should check several things. The folder exists with mode 0700 and the returned descriptor refers to it. A collision on the name is retried. A socket inside gets the product group and the asked mode. A link in the folder is not followed by the chown.